The command channel closes a connection that goes quiet after a fixed idle time, and that time cannot be changed. Tests that want to check idle closing then have to wait out the full built-in period. Callers, tests included, should be able to set a shorter or longer idle time for new connections.

Today acceptConnection gives each accepted socket a single-shot QTimer whose interval is the constant kChannelIdleMs. When it fires, the socket is aborted with a warning that an idle connection was closed. So the only way to see that behaviour in a test is to wait for the constant, whatever it is. I'll add setIdleTimeout on CommandServer, backed by an m_idleMs member that defaults to kChannelIdleMs, and the timer will take its interval from that member. Production behaviour stays the same unless someone calls the setter.

Because the interval is read at accept time, a new value applies only to connections accepted afterwards. Sockets already open keep their timer, and the setter's comment should say so. I'm not adding clamping or validation, so a non-positive value is up to the caller. The test should set a short timeout, probably 400 ms. It should then send eight framed <SHOWVEL> commands, each about 100 ms apart. That runs longer than the timeout overall, but each gap is shorter, so if the timer is restarted on each whole message the connection should stay up. The test expects eight 'A' answers and eight received commands. Finally it writes half a frame and checks that the server disconnects.